The English and Japanese alert and dialog strings are spread across many headers. Each caller picks between them with its own ad hoc English checks, so the language rule is repeated in many places and wording is hard to review. Callers should instead look up each user-facing message by identity and language in one shared place.

The source-selection header now declares pairs of string_view constants: the open-path, work-layer-1 and work-layer-2 alerts, plus the no-source text. Each comes in English and Japanese. The implementation picks one of each pair through a local InLanguage helper that calls IsEnglish(state). CreateBasicFinishLine reaches into generation::kNoSourceText and its Japanese twin, and chooses with ctx.English(). Host commands and dialogs repeat the same pattern with inline literals. Other generation headers hold their own pairs as well, such as the basic-margin failure text. I'm moving all of these into the text module's message table, keyed by text::Message and looked up with text::Text(message, language). Then I'm deleting the constants from this header.

Doing it this way means there are no dangling references. Every user of these names, including the finish-line command, has to switch to the message identifiers. It also means checking that kNoSourceText, whose English line duplicates the open-path one, still differs from it in its Japanese line. A test should pin down the English and Japanese text for each moved message, and check that the language field maps to the right one.